The HTML view that shows server-supplied details can be carried off to another address by a script, a meta refresh or a form submission inside that HTML. The view should keep the document it was handed. A web link the member taps should open in the external browser, and the app should be told when the view declines to go somewhere.

Today WebView lets its page follow wherever the loaded HTML sends it. If server HTML runs a script that sets location, has a refresh meta tag or submits a form, the view leaves the details and loads a foreign site. WebPage already has a navigation mode, set through setNavigation with StayOnDocument or Browse, and it signals navigationRefused. So I can expose this on WebView as a setter, setStaysOnDocument, off by default, and pass the page's navigationRefused signal on as a WebView signal, the same way newWindowRefused is already forwarded. HtmlWebView turns the setting on in its constructor. I prefer this to filtering inside HtmlWebView because the policy belongs with the page that decides navigations.

Tests should cover each way the HTML tries to leave: a script setting location, a meta refresh, and a form submitted by a script. For each one, the view keeps its own element, navigationRefused reports the target path, the foreign server gets no request, and the external browser opens nothing. A tapped web link should instead open in the recording external browser.